The log window model tests carry a case that builds a 100,000-entry log, opens it, edits a note, marks the first entry for deletion and checks the rewritten file. It is costly for what it adds. The suite should stay quick without losing real coverage.

Right now ALongLogOpensWhole pushes 100,000 generated entries through Entry, opens them with Open, and checks that Items() holds all of them and that the total shows "83:20:00". It then edits the newest note, marks entry 0, exits, and compares the whole file. Building, parsing and comparing a file that size on every run is heavy. Apart from the size, it repeats actions the smaller cases in this fixture probably already cover: notes, deletion marks and the rewritten file. That still needs a quick look. I am trimming tests elsewhere in the same spirit, and some of those checks are moving into shared setup.

I am deleting the test outright rather than shrinking the count. A smaller long log proves nothing the ordinary cases miss. The neighbouring tests stay as they are, including the one for a switch-OFF appending while the window is open. Before I delete it, I need to confirm that some other test still pins down a note edit combined with a deletion mark written back to the file.